When a print-service test dies early, for example by crashing or being killed at its time limit, its cups-pdf settings file stays in /etc/cups. These leftover files pile up over runs and can confuse later services. The next private print service that starts should clear out the leftovers of tests that are no longer running, and leave the files of running tests alone.

PrivateCups::start checks that it runs as root and that the cups binaries, backend and PPD exist, then sets up its service. Each test process writes a settings file in /etc/cups named with the prefix "cups-pdf-stationpos-test-", then its pid, then ".conf". It removes that file itself on a clean shutdown. A crash or a kill at the time limit skips that cleanup, so the file stays. I want start to sweep those files first, right after the root check and before the file-existence checks. That way the sweep runs even when something needed is missing.

Deleting every matching file would break tests running in parallel, so the pid in the name decides. I strip the prefix and ".conf" and parse the rest as a number. If it is not a number or not positive, I skip the file. If /proc/<pid> exists, the process may be alive, so I keep the file. Otherwise I remove it. Pid reuse can leave a stale file in place, which does no harm. The test should plant one file with a pid above pid_max, which never runs, and one with pid 1. After start it should check that the first is gone and the second is kept, clean both up, and skip when /etc/cups cannot be written.